The daemon now runs background loops that tick at the configured interval and read the settings clock. Yet the `--tick-interval` and `--clock-offset` development overrides are still applied without any startup message. An operator who leaves one of them set gets shifted timestamps or altered tick cadences and is never told. Each of these two overrides should log a "dev only" warning at startup when it is actually in effect. Overrides whose behaviour is not built yet should stay silent.

Today ParseSettings stays quiet about every development override on purpose. Its comment gives the reasons: the background work they tune is not built, and the only reader of the shifted clock orders tenant stores by last use, which an offset does not change. It just installs an OffsetClock when the offset is nonzero. That reasoning no longer holds. The daemon now builds loop settings from tick_interval and the settings clock, so both overrides change what runs. The delivery backoff, stalled-grace, telegram base and loopback overrides still tune outbound work that does not exist, so they stay quiet. I'll warn only for the tick interval and the clock offset.

The tick warning fires only when the interval is greater than zero, since zero or negative means the override is unset. The offset warning fires for any nonzero value, negative included, and prints it through FormatDuration, so an offset given as 1h reads back as 1h0m0s. The settings unit test should pin down the exact two lines for a mixed set of overrides, and that -5s and 0s produce nothing. The served-daemon test I'm renaming should check that both lines reach stderr and count exactly two occurrences of WARNING. That count proves the delivery, runbook and retain-days flags stay quiet.